The function that counts the restarts a decoder makes in a JPEG scan goes wrong for single-component scans when the frame header repeats a component id. The current code takes the sampling factors of the last matching component. The decoder, though, takes the first match among the frame's first four components. The restart count should follow the decoder, so that predicted restarts match what it actually does on such malformed files.

Right now restartsInScan walks every component in the frame header. It folds each one's sampling factors into maxH and maxV, and whenever a component's id equals the scan's id at scan + 1 it overwrites h and v. With a repeated id, the last occurrence wins. An id placed beyond the fourth component also counts as a match. The decoder does neither: it picks the first component among the frame's first four that carries the id. For a one-component scan, h and v set how many 8 x 8 blocks the scan has, and so how many restarts it makes. A mismatch means a wrong count.

I'll add a found flag and accept a match only while it is unset and c < 4. The loop still covers every component for maxH and maxV, so the per-frame maximums don't change. If nothing matches, h and v stay 0, which still marks a component the decoder stops on. With several components in a scan the MCU count doesn't depend on which components are chosen, so only the single-component path is affected. I'll update the comment to say this. Tests should cover a frame with a duplicated id that has different factors, and an id that appears only in a fifth component.